A host that starts while another host holds the lock exits with the "another host" status. On its way out it can delete the running host's pipe folder when that folder is empty, for example after its pipes were removed while their modules still read. A host that never started should leave the running host's folder alone.

Today the AudioHost destructor resets sources_ and stops the plug-ins. Unless handedOver_ is set, it then removes every pipe in pipes_ and calls rmdir on options_.pipeFolder. A host that loses the race for the lock never gets its folder ready. Probably that is detected in or before preparePipeFolder, after which start() returns 0. Such a host likely has no pipes of its own, but its rmdir still runs. rmdir only succeeds on an empty directory, so the running host's folder disappears in exactly the empty case.

I'll add a folderPrepared_ member, set in start() right after preparePipeFolder succeeds, and have the destructor skip removing the pipes and the folder unless it is set. Reusing handedOver_ would muddle its meaning. Checking the lock again in the destructor would add state and races. Any other preparePipeFolder failure also leaves the folder untouched, which seems right. Stopping the plug-ins still happens as before. The test should hold the lock under this process's pid, create an empty pipe folder, start a host, and expect the "another host" exit code with the folder still a directory.